In key-to-Unicode Devanagari conversion, the nukta and halant keys produce wrong output in some schemes. In WX and Inscript, and after a vowel in Ostrival, a nukta key adds a virama nobody typed. In WX and Inscript, the explicit and soft halant keys lose their virama. The nukta should stand alone unless a virama is pending, and every halant form should keep exactly one virama.

KeySchemeDecoder::AddTwoMarks handles rules that emit two marks. When the first mark is the virama, it adds only the second mark, the joiner. That assumes the consonant already left a pending virama. Ostrival works that way, but WX and Inscript consonants carry no virama, so "k__" loses it. When the second mark is the virama, the nukta moves in before the virama only if one is pending. Otherwise the code falls into the generic branch and writes nukta then virama. That puts a stray virama after "c+" in WX, after ";]" in Inscript, and after a vowel in Ostrival.

I want to fix this in this one function instead of splitting the nukta and halant rows per scheme. The decoder already knows from EndsWithVirama whether a virama is pending. For a halant form, I add a virama only when none is pending, so Ostrival still gets exactly one. For nukta plus virama, I note whether a virama was pending, drop it, add the nukta, and restore the virama only in that case. The tests should pin each scheme: the nukta with and without a virama, and both halant forms. They should include Ostrival "k:" and "k;" so a doubled virama cannot slip back in.